With -threads N, the LD-based loci step only uses the extra threads when clumping chromosomes, and only when there is more than one chromosome. Reading and matching the candidates against the reference panel's parts still runs on a single thread, which is often the slow part. That step should use the requested threads too, and the loci it produces must stay identical.

Right now ldLoci calls matchCandidates with no pool. It builds the ThreadPool only afterwards, just before clumpByLd, and only when options.threads > 1 and notes.candidates.chromosomes.size() > 1. So panel reading never gets the extra threads. I'll create the optional pool at the top, before matching, and drop the chromosome-count condition: a single chromosome can still spread over several panel parts, so the pool is worth having whenever threads > 1. The same pool goes to matchCandidates and clumpByLd. That reuses one set of N - 1 workers and avoids starting a second pool. The comment moves with it and now covers both uses.

matchCandidates needs a new ThreadPool* parameter where nullptr means serial, and its other callers probably need updating too. I still have to check that clumpByLd behaves correctly when it gets a pool but has only one chromosome. A test should show that PanelMatch (slot, planes) and the final loci are identical for threads 1 and threads > 1, on both a single-chromosome input and a multi-part panel.